The Pacer nesting test schedules an inner timer that writes into a local of the outer callback. Because nested pumping does not run events, that timer fires after the callback has returned and writes to dead stack memory. The test should check the same behaviour without that.

The test's outer single-shot lambda declares `later`, then schedules an inner single-shot that captures `&later`. It then calls `pacer().pumpingWait(10)` and reads `later` into `nestedSaw`. The point is that a nested pumping wait does not run events, so the inner timer does not fire inside the outer lambda. It fires afterwards, once the lambda has returned, and by then `later` is an out-of-scope stack slot. The test passes by luck and would probably trip a sanitizer.

I'll move `later` up beside `nestedSaw` and `busyInside` so it outlives the outer lambda. Even then the inner timer might not fire before the test returns, and it would still hold a reference to a dead local. So I'll give that singleShot a context object, a `QObject scope` declared after the bools. Locals are destroyed in reverse order, so `scope` goes first and cancels the pending call before `later` is gone. I'll note why in a comment. The inner-call checks must still be able to show that the nested wait did not run the inner timer.